The screenshot program captures the main window and several dialogs, but it has no picture of the settings menu or of the icons the window uses. Anyone reviewing the look has to open the application and go through the menus to check the ticks in the settings menu or whether an icon renders well. The program should also save an image of the open settings menu and a single sheet showing every icon at a large and a small size, each with its name.

The program already builds the main window `w` from a temporary test database. It shoots dialogs such as TActInfoFrm in add mode with the `shoot` helper and saves PNGs under `out`, then hides the window and returns. `MenuSettings` is never opened, so its check marks never appear in a shot. The icons are only seen where some toolbar or tree happens to use them. For the menu, I pop it up near the top of the window with `popup` at a mapped global point, call `settle()` so it paints, and grab the menu widget itself. A grab of the whole window would not include a popup, because the popup is a separate top-level widget. I hide the menu afterwards so it cannot leak into later captures.

For the icons I list `:/icons` from the resource system rather than keep a hard-coded list, so new icons appear on the sheet on their own. Each file's complete base name is the key for `Icons::get`. That probably matches how the icon helper looks names up, but it needs a check for names with more than one dot. Each entry gets a 32-pixel label, a 16-pixel label and a text label in a grid with five entries per row and three columns per entry. The sheet has to be shown and settled before `grab`. The first new include brings in the icon helper, and the others cover the file-info, grid-layout and label classes the sheet uses.